When the CLI `mark` command runs, the full validation can find an already-marked link inconsistent and take it out of the movement. Today the closing summary counts that link among the marked ones, because it counts every link whose state changed. The summary should count as marked only the links that actually became marked, and report links taken out separately as unmarked, so the totals match what happened.

Today the command snapshots each link's state from the tree before the operation. `imprimirMudancas` then walks the tree afterwards, prints a "before -> after" line for every link whose state differs, and returns how many there were. That single number is probably what feeds the "marcado(s)" total. A link that goes from participating to available is a change but not a mark, yet it inflates the count. The refused links come from a separate pass over the closing inconsistencies. I am moving the CLI onto the shared participation operation the main window also uses. It hands back the list of changes, each with its before and after state, plus the refusals. With that, the summary can split changes by direction rather than counting them as one.

The per-link line should still print for the unmarked link, in the form "participando -> disponível: PIS ... NAME (EMPLOYER)". The test sets CARLOS as validated and in the movement with zero weekly hours, so validation rejects him, and answers Yes to the alert. It should pin the exit code 1, his transition line, and the exact ending "2 vínculo(s) marcado(s), 3 recusado(s), 1 desmarcado(s)".